When a rescan or a filter briefly drops the shown comparison, the treemap's "show changes" option and the file search page's largest-changes choice are switched off. Once the comparison comes back, the user has to turn them on again. The choice should survive anything that drops the comparison only for a moment. It should end only when the user clears the comparison explicitly.

Today both views throw the choice away as soon as they see no comparison. The handler for TreemapView::comparisonChanged disables kShowTreemapChanges and also unchecks it when the comparison is unavailable. FileSearchPage::SetComparison unchecks cbLargestChanges when it gets nullptr. A rescan, and the apply-filter path, both call ShowComparison(nullptr) on the way to a fresh comparison. The views cannot tell this passing absence from the user clearing the comparison, so the choice is lost either way. I drop the unchecking in both views. The treemap action then only follows availability in its enabled state, and the file page shows the largest files while no comparison exists but keeps cbLargestChanges checked.

The explicit end then has to live in ClearComparison, the one place that knows the user asked for it. After ShowComparison(nullptr) it unchecks kShowTreemapChanges and calls SetShowChanges(false) on the treemap and on file_page_. ShowComparison now hands shown_comparison_ to both views itself, so they always follow what is actually shown. In actApplyFilterExecute, treemap_->BeginTreeChange() therefore moves ahead of ShowComparison(nullptr), so the treemap is already in its tree change when it receives the null comparison. I still need to check that BeginTreeChange is safe to call first. A test should compare, then rescan or apply a filter: both choices stay checked and take effect again once the comparison returns. A second test clears the comparison and then compares again: both choices start unchecked.